The title-file code spells the names of its setting keys ("VolSerialNum", "VolUser", "VolMaker", "TimeFormat", "Mask", "FileType", "VolFileTitle") and the time-format words as string literals, repeated across loading, saving, the title session and the command-line tool. The word-to-format and format-to-word mappings are two separate hand-written branches that can drift apart. I want one shared source for these names and words, with one mapping used in both directions, so a typo or a new format cannot break reading or writing titles. Behaviour must not change: a missing or unrecognised word still reads as TMSF.

Today the loader finds the serial line with IndexOfName(lines, "VolSerialNum") in three places: Load checks for it, Load again uses it to find the first card line, and ReadSettings uses it as the end of the settings block. OfferConversion reads and rewrites "TimeFormat" with literal words. ReadSettings compares against "Mask". The saver, the title session and the resave tool repeat the same spellings. TimeFormatOfWord is an if-chain and TimeFormatWord a switch. They agree now, but nothing ties them together, and a word changed in one and not the other would make a title write a word it cannot read back.

I am moving the key names and the format words into a shared vocabulary header that storage and title code can both include. For the time formats I am using a single table of words. TimeFormatOfWord searches it with std::find, and TimeFormatWord indexes it by the enumeration value. A std::map or a second switch would keep two structures in step, which is the problem I am removing. The table only works if its rows follow the enumeration's order: "UnKnown" for otfNone, then "TMSF", "TMilliseconds", "TFrame". That is an assumption about the enum's values, so a test has to guard it.

Edge cases. A missing TimeFormat key gives an empty string to TimeFormatOfWord. That string is not in the table, so it falls through to otfTMSF as before. Any unknown word also gives TMSF, and the match stays case-sensitive, so "tframe" is TMSF, just as the old equality tests made it. "UnKnown" still maps to otfNone. In the other direction, a format value outside the table used to hit the switch's default and return "TMSF". I keep that with a bounds check against the table size, falling back to the otfTMSF row. TimeFormatWord now returns std::string_view instead of const char*. Its callers pass the result straight to SetOrInsertFirst or SetValueOrDelete, so they are fine once those functions take views.

That drives the wider signature change. IndexOfName, SetValueOrDelete and SetOrInsertFirst take std::string_view, and they build lines through a NamedLine helper because string_view does not support +. GetSetting takes a view too, in the header as well as the definition. ReadSettings still passes it a std::string name, which converts implicitly, and the name != MaskKey comparison should still compile against a string or a view. In the saver, the snprintf into a fixed buffer for "VolMaker01" to "VolMaker99" becomes string concatenation with zero-padding for k below 10, so those keys also come from the shared maker name. The serial line appended at the end of BuildLines goes through NamedLine as well.

Other users need the same switch: the session's serial and title-name lookups, the resave tool's maker lookup, and the saver's UnknownFileType check. I should grep for any other remaining literals of these keys, since a missed one would still work but defeat the point.

The test should load a minimal title for each of the four words, check that the loaded TimeFormat is the expected enumeration value, and check that TimeFormatWord of that value gives back the same word. That pins the table order in both directions. It should also load a title with a word that names nothing, such as a lowercase variant, and expect TMSF, which confirms the fallback and the case-sensitive match.